Smooth text on ports goes through Qt's outline rendering for every glyph. Every redraw repeats that work. Convex fills likewise have no smooth fill in our own software drawing code. We want cached glyph coverage and smooth convex fills drawn by our own pixel code, so text-heavy redraws get cheaper and fills are antialiased consistently.

The header today offers wide segments, wide arcs and hairline segments, all drawn into a WideSegmentTarget by our own code. It has nothing for filled shapes and nothing for text. The port code is starting to build glyph masks itself. A mask comes from a glyph's outline, is scaled to the shown size in eighths of a pixel, is placed to a quarter of a pixel, and is cached. Those masks need a way to be blended into the target. I'll add a plain struct, CoverageMask, with an origin offset, a size, an alpha pointer and a stride, so that a cached GlyphMask can derive from it and keep its own byte vector. DrawCoverageMask takes an opacity from 0 to 255 so a translucent pen needs no second copy of the mask.

For fills I want DrawConvexPolygon. Its coverage is the centre's distance inside the nearest edge plus half a pixel, which is the same measure the segments use. I'll cap it at kMaxConvexCorners = 8 so the edges can live in a fixed array, and either winding has to work. Tests should cover reversed winding, a mask clipped at every target edge, and opacity 0 and 255.